The writer cannot start in the language the user picked in its right-click menu. It opens its profile only once the window is about to run, too late for the stored language to take effect. The program entry should read the profile first and apply the chosen language before any window exists. The writer then hands that same profile to its dialog, so a choice made now takes effect on the next start.

Today `CWriterApp::OnRun` opens the program profile itself through `OpenProgramProfile(ProgramName(), PrintSettingsProblems())` and passes it to `CWriterDialog` and `LoadStartupState`. The language menu stores its choice in that profile, under `Option/LANGUAGE` as the dialog test expects. But by the time `OnRun` has the profile, wx is already up, so nothing can apply the stored language before the first window appears. The editor has the same problem. There I am moving the profile opening into `main`, followed by `UseChosenLanguage(*profile)`, and then passing it into `CEditorApp`. The writer should take the same shape so both programs start the same way. Keeping the opening in `OnRun` and re-applying the language there would mean a second load and would split ownership of the profile.

So `CWriterApp` gets a constructor taking the arguments and a `ProfileStore&`. It keeps a reference, and `OnRun` uses that instead of a local profile. The includes for the settings-problems and program-profile headers go away here. `OnInit` keeps `DontCreateOnDemand`, and its comment now says the profile belongs to main. The reference means the writer's `main` must own the profile and keep it alive until `RunGuiProgram` returns. That `main` still needs to be updated, along with any tests that build a `CWriterApp` directly. A test should check that the language choice lands in the shared profile, that the menu's check marks follow it, and that the running dialog's labels stay unchanged.